Help buttons and browser navigation buttons take their pictures from whatever Qt style is active. That makes them look different from one platform or theme to the next, and even from one form to another. For example, the radio setup help button uses a different question icon than the setup tab's. The buttons should look the same everywhere.

Right now frmRadioSetup::buildControls sets cmdRadioHelp's icon from style()->standardIcon(QStyle::SP_DialogHelpButton). makeHelpButton in the setup tab uses SP_MessageBoxQuestion, and WebPane builds Back, Forward and Stop from SP_ArrowBack, SP_ArrowForward and SP_BrowserStop. Because each call goes through the current style, the result depends on the theme, and the two help buttons don't even ask for the same pixmap. I'm adding one shared helper, buttonIcon, keyed by a ButtonPicture enum. Every button then draws from a single source instead of each caller picking its own standard pixmap.

With that in place, this file needs the ButtonIcons.h include instead of <QStyle>. I should check whether anything else here still needs QStyle, probably nothing. The helper also has to return a non-null icon for every enum value it offers. A test should check that, and that both help buttons end up with the same icon.